The benchmark files each declare their own stub element that overrides every pure virtual of Element with the same do-nothing bodies. That is the same twenty-odd lines copied per benchmark, and they drift apart or break together whenever Element's interface changes. I want one shared, minimal owner element that benchmarks can reuse.

Today the Reader in this benchmark subclasses Element directly. It calls Init("reader", 0), gives Creq an empty body, returns 1 from the register, parameter, state, calculate and save hooks, returns 0 from Work and 1 from Calculate_time_step, and answers Necessary_time_from and Necessary_time_to with its public from and to fields. The output benchmark's Owner repeats the same pattern with the name "el" and zeros for both window bounds. I am moving that boilerplate into a shared Bench_owner, which takes the element name in its constructor. Both classes then shrink to a one-line constructor.

The Reader's receivers still need from and to to define the window they read, so those fields and the two Necessary_time overrides have to live in Bench_owner. They should default to 0, as they do now. The Owner's constant zero then falls out of that for free. What still needs a look is whether anything else in this file relied on the element.h include, since it now comes in only indirectly. A test should pin down that each benchmark builds and runs as before, and that Reader's from/to window is still what its receivers see.